On a machine without a sound card, every warning or information sound prints a burst of ALSA error lines on the terminal, even though the program already falls back to the display's bell. The failure should stay silent on stderr: the bell rings and nothing is printed.

Today CEventSound asks libcanberra to play the theme's sound and rings the bell when libcanberra reports a failure. With the ALSA backend and no card behind the default device, libasound also reports the failure through its own error handler, and the default handler writes to stderr. We already get the failure as libcanberra's result, so those lines add nothing. libcanberra loads its ALSA backend only when the first sound plays. Because this program links libasound itself, that backend probably shares the same library instance, so a handler installed once in the CEventSound constructor with snd_lib_error_set_handler should cover it. Redirecting stderr around each Play would be cruder and would also hide unrelated output. The handler is process-wide and does nothing, which is acceptable because we handle failures ourselves.

A test should capture stderr and play both sounds in three setups. The first is CANBERRA_DRIVER=none. The second is ALSA with a default device on a card that does not exist. The third is ALSA's null device, where the sounds really play. Each case should check the bell flag, check that the context is open only while a sound plays and closes afterwards, and check that nothing was printed. The header comment on Play should also say that nothing is printed. A HOME-local .asoundrc is probably enough to set up each case.